Vertical composition keeps every planned stamp in memory until the whole plan ends. With tiny characters on a huge picture, that memory can grow past what the machine has, and the run then thrashes or gets killed. A run that would need too much should fail cleanly with the usual out-of-resources error. The limit should default to something sensible and be adjustable from the render options.

In StampPlan::PlanWhile, each Unit token goes through PlanUnit into the StampList, and nothing checks how large that list gets. Horizontal rows are fine, because a stretch of rows only keeps the stamps it can reach. Columns are different: their stamps stay held until the plan ends, so the list grows with the length of the source. The fix is to cap the bytes the list holds, counting stamps times sizeof(Stamp) plus codePoints times sizeof(char32_t). The check runs right after each PlanUnit, and when the total goes over the cap it throws Error with ErrorKind::Resources and the existing "ｼｽﾃﾑ ﾘｿｰｽが足りません" message. I prefer refusing over trying to stream columns, because column layout needs the whole plan before it can draw anything. The cap goes in RenderOptions as mostStampBytes, passed through PlanStyle from CompositionRun::OpenSource. Zero means a quarter of physical memory, read with sysconf, and if sysconf gives no answer the cap becomes SIZE_MAX so nothing is refused.

The test uses 60000 'a' characters at size 4 on a 200×4000 picture with a 1 MiB cap. Horizontal has to succeed under that cap. Vertical has to throw Error with the Resources kind and that exact message. Raising the cap to 16 MiB has to let vertical succeed, which shows the refusal comes from the cap and not from the layout.